Some combat tests put a gtest assertion straight after an `if` with no braces, in the sniper miss-mode, item-drop and hand-grab tests. Compilers that warn about ambiguous `else` flag these lines, which clutters the build and would break it if warnings are treated as errors. The test file should compile cleanly, and the assertions should check exactly what they check today.

EXPECT_EQ and EXPECT_GT are gtest macros that, as far as I know, expand to their own if/else statement so they can take a trailing `<<` message. When one is written as the unbraced body of an `if`, as in `if (c.alwaysHurts) EXPECT_EQ(hurt, 40);` or `if (c.maxSize == 3) EXPECT_GT(...) << "size 0 up to r = 90 of 101";`, the expanded `else` sits under an outer `if` without braces. GCC and Clang then warn about an ambiguous `else` and suggest braces. Behaviour is already correct, since the `else` binds to the inner `if` inside the macro. The trouble is the warning, not a wrong result.

The fix is to brace each guarded assertion: the `alwaysHurts` and `neverHurts` checks in SniperMissModesDecideAlone, the size check in ItemDropsFollowTheLuckBoosterAndTheMachinesWorth, and the `frames == 180 + n + 20` age check in the hand test. I could turn the warning off for this file instead, or write the checks as unconditional assertions such as `EXPECT_TRUE(!cond || ...)`. Both are worse. The first hides real dangling-else bugs elsewhere, and the second loses gtest's value-printing failure messages. Braces leave the conditions, expected values and streamed messages exactly as they are. Other test files probably use the same pattern and still need a look. No new test is needed: the same expectations should pass as before, and the build should no longer warn at these lines.